When a skin built by this tool is built again, the rebuild has to take back exactly what the earlier build added and nothing else. Today that decision is mixed into the build, so it cannot be tested on its own. Forged, misplaced or nested marks, replaced images, and added files still named elsewhere need clear rules and warnings. Archives should record the version a reader needs for bzip2 and LZMA entries. Rebuilding a built skin with the same options should give the same bytes. The written PNGs must be strictly valid. A local header that names the wrong file should count as damage. The floating browser's picture should not be added when no layout names it.

The builder checks earlier build marks inside its own stages. It has a verifyAddedBefore step and a local checksum helper that computes a zlib CRC-32. The only test of this is forgedMarksTakeNothingOut. It builds one skin with hand-written marks, expects three warnings and checks the output keys. That tells me the outcome for one mixture of forgeries, but not which rule produced each warning. It also says nothing about height proofs, lengths, pairs inside the browser or nested pairs. I am moving the decision into a planner of its own, undoplan::make. It takes the parsed layouts and a map from entry name to proof, and returns takenOut, originalHeights and warnings. Then the tests can drive it directly from xmltokens documents built with rewrittenElements().

I am replacing the old test with a data-driven one. Only a complete begin/end pair at a place where a build writes it counts. So a lone begin, an end before its begin, a pair inside browser, and a pair split across elements all take nothing out and raise no warning. For nested marks, only the inner pair counts, so n.txt goes and o.txt stays. Claims need proof. If the grown height proof does not match, or is missing, the file is still removed but the image is kept whole, with one warning. If a files entry has a CRC alone, or the wrong length, nothing goes and there is one warning. A file still named outside the pair, in a different case (N.TXT), is kept, with one warning. Each row checks exactly these outcomes.

Fixed rows only cover what I thought of. A seeded generator therefore runs sixty scenarios through fixtures::rebuildScenario, which lives in a new rebuildproperty helper. The helper changes a built skin the way a user might: it copies marks, nests pairs, moves them into the browser, drops the end mark, replaces the image, or names an added file outside. It reports any rebuild that loses something it did not add, and a fuzz target can explore further.

On the archive side, the old lzmaMethods lambda only read the method bytes, at local offset 8 and central offset 10. A reader also looks at version-needed, at local offset 4 and central offset 6. I will stamp that field together with the method. The test checks 14 and 63 for history.txt (LZMA) and 12 and 46 for readme.txt (bzip2). The damaged-archive table gains a row where one byte of c.png's name in its local header is changed, keeping the same length. That must be reported as damaged, so the reader has to compare the local name with the central one.

Repeatability is worth pinning down too. When the extras are on and the icon set is unchanged, building the first output again with the same options must reproduce first.zip byte for byte. That only holds if the undo plan removes exactly what was added and the packing is deterministic.

Two smaller edges remain. The first is a layout that declares US-ASCII but holds non-ASCII text. The builder probably cannot rewrite it, so nothing names browserfloat.png. The build then has to succeed with one warning and must not add the picture. The second is that every PNG the compositor writes now goes through fixtures::strictPngProblem, so a loose chunk or stream fails the test even when QImage reads it.